The category look-up view (TFormBensCatView) and the category screen (TFormBensCat) each build the same grid by hand: a centred "00" CodCat column, a NomeCat column, and banding by CodCat. These two copies can drift apart. Both grids should be built from one shared definition and differ only in their column titles.

Right now TFormBensCatView builds its own CodCat column from accounts::gridColumn, centred, with a format lambda that pads to "00" and leaves nulls blank. It adds NomeCat, sets the model on DBGrid1 and calls setUpBandGrid with a lambda that reads CodCat through m_model->fieldValue and returns -1 for null. TFormBensCat has the same code, except for the titles ("Cod" and "Nome da Categoria" instead of "Cat" and "Categoria"). I'm moving both parts into the asset grid helpers: one function returns the column list for the given titles, and one sets the model and the banding. Keeping the two parts separate lets each form go on setting its own widths, header visibility and event filter afterwards.

The banding lambda now captures the model pointer, not `this`. That's fine because the model is parented to the form and outlives the grid's delegate. The header for the grid helpers has to include data/tablemodel.h for the Column type. The helper also calls setModel before setUpBandGrid, which keeps the old order. A test should check that both grids still show "05"-style codes, blank cells for null codes, and the same banding as before.